The 1PPS settings dialog only offers CTS or DSR as the pulse line. Many receivers deliver 1PPS on DCD, which is also where a kernel PPS source usually attaches. Users need to pick DCD, and a saved DCD choice must come back selected when the dialog reopens.

Today LineMaskFromRadios takes only the CTS and DSR radios. It returns 8 for CTS, 16 for DSR, and 0 when neither is checked. LineMaskShowsCts is a boolean that tests bit 8, so every mask without it shows as "Use DSR". A third line doesn't fit in a bool. I'm replacing it with RadioForLineMask, which returns a small enum with Cts, Dsr and Dcd. LineMaskFromRadios gets a dcd argument that yields 32, with CTS and then DSR still taking precedence.

The mapping back needs care. Bit 8 still wins. DCD is chosen only when bit 32 is set and bit 16 is not. Anything else falls back to DSR, as before, so old or odd stored masks keep their former display. Callers need updating: the dialog, which gains a DCD radio, and its tests. Tests should pin down each single mask, 0 going to DSR, mixed masks like 48 going to DSR, 40 going to CTS, and the precedence order when more than one radio is true.